The scoring hint on the opening screen has the product name "Quorvel" typed straight into its text. Other code holds the name as a constant, so renaming the game would leave this hint showing the old name. The hint should use the same single source.

Hint 11 in HintText builds its scoring blurb from the literal "Quorvel" followed by " Scoring: You will earn". Elsewhere, kProductName is declared inline in another game header, next to the brick cell geometry. That makes two sources for the name. The hint text module would otherwise have to include a broad header that pulls in GameState, Numbers and Ports only to get one string. So I am moving kProductName into its own small header, game/Product.h. That header includes it again, and the opening text includes only that.

kProductName is a string_view, and concatenating it with br (a std::string) plus a string literal needs care. I wrap it in std::string(...) so the operator+ chain stays std::string throughout. The output text must stay identical: "Quorvel Scoring: You will earn" and then the three point lines. A test that renders hint 11 should check that exact opening and the LaserPoints, BrickPoints and BonusPoints values. Any other uses of kProductName probably still resolve through the header that includes it, but that needs a look.